InCase hand-rolls case folding with a per-character Latin-1 loop. It only shifts A–Z and a–z, and it takes its argument by value. The helper should give the same lower- or upper-case result in a plainer, more conventional form. The words and letter row hold only A–Z, stars and blanks, and its declaration and comment should say so.

Right now InCase copies its QString argument. It walks each QChar, converts it to Latin-1, and rewrites it only when it falls in 'A'..'Z' (when lowering) or 'a'..'z' (when raising). Everything else passes through untouched. The letter row, the stars and the blanks only ever contain A to Z, '*' and spaces. For those inputs QString::toLower and toUpper give exactly the same result as the loop, so the hand-written loop adds nothing but noise. It also converts through toLatin1 for no real gain. I'll make it a one-line ternary over toLower/toUpper and take the argument by const reference, since it is no longer mutated.

The difference would be characters outside ASCII. Qt's functions fold accented or other letters, and the loop left them alone. That matters only if such text ever reaches InCase, and the callers probably never pass it. Still, it is worth checking where the words come from. The header declaration and its comment must change to match the new signature and the stated input range. A test should cover mixed-case words, stars and blanks in both directions, and an empty string.